When a spreadsheet is exported to the site, text cells with line breaks lose them on the site. Spreadsheets store a line break as a bare LF, but the site's forms send CR LF and the site only shows a break where there is a CR. Text read from a sheet should carry line breaks the way the site's forms write them, so multi-line text appears on the site as it does in the sheet.

Today TextFromCell only strips the leading apostrophe that TextToCell puts before text a spreadsheet would take for a formula. Everything else in the cell passes through untouched. A cell written in a spreadsheet holds LF for each break, so the value exported is the same text with only LF. The site shows a break only where there is a CR, so on the site that text runs together on one line. The fix belongs where a cell becomes text, so every text value read from a sheet comes out right.

After the apostrophe step, I normalise every kind of break. A CR LF pair, a lone CR and a lone LF each become one CR LF, so a CR LF that is already there is not doubled. Text with no CR or LF returns at once, which keeps the common case cheap. The header comment should say that reading now also writes breaks this way. The test should check that "a\nb\rc\r\nd" becomes CR LF between every pair of letters. The existing round-trip checks through TextToCell should still pass, as long as their samples have no line breaks.